Tests locate the source tree by splicing a compile-time macro from a generated build header into string literals, spread across many test files and helpers. The source location should come from a single shared test-support accessor instead of a baked-in macro, so every test finds files the same way and no test file depends on the generated header.

Right now this test builds text_path and the generator command by literal concatenation with QEL_SOURCE_DIR, which comes from "build_paths.h". The same pattern recurs in the fault-module helper, the image fixtures, the SPIR-V goldens, the font and UI-font fixture scripts, the demo reference runner and the production data suite. Every one of them ties itself to the generated header, and several to the fact that the path is a string literal. I'm routing all of them through QelTest::source_dir() from "tests/support/project_paths.h", which returns a std::string.

Because it is no longer a literal, adjacent-literal pasting like "python3 " QEL_SOURCE_DIR "/tools/..." stops compiling. Each one has to become a std::string concatenation with +. Arrays such as managed_image_path become std::string, and chdir needs .c_str(). text_path becomes a namespace-scope std::string built from a call at static initialisation, so source_dir() should probably not rely on other statics. The existing tests, such as BuiltinText.IsWhatItsGeneratorWrites, should still pass unchanged, which confirms the paths resolve the same way.